The product codes whose version rows decide the data version are compiled into the program, so a site with other codes needs a rebuild. The program is moving to read them from the encrypted INI file under the key PRODUCT_CODES. The INI tool must then let an operator manage that setting: `kelvara-ini codes set FILE CODE[,CODE...] [CODE...]`, `codes show FILE` and `codes reset FILE`. A malformed value would make every run stop, so the tool must refuse to write one, whether through `codes set` or a plain `set`. It must also report clearly what the program will actually use.

Today the tool knows three commands: set, get and list. Set checks the key and value, reads the file (a missing file counts as empty), and refuses a file whose line count is odd or whose lines are too long. It then replaces or appends the pair, writes through a temporary file and a rename, and confirms that GetIniValue reads the value back. The product codes themselves are a fixed table of nine prefixes in the database code. Once the run sequence reads PRODUCT_CODES instead, a bad value makes it log the error and return 1 before the version query. So this tool is the place to catch mistakes, because it is the one that writes them.

For validation I use ParseProductCodes from the shared product-codes header rather than writing a second parser. That way the tool accepts exactly what the program accepts. CheckValue calls the new check whenever the key is kProductCodesKey, so a plain `set` is guarded as well as `codes set`. I also cap the count. A value holds at most kValueMaxChars characters, and each code takes eight characters plus a comma, so (kValueMaxChars + 1) / 9 codes fit. With 95 that is 10 codes, which is 89 characters, while 11 codes would need 98. The error names the bad token and spells out the nnnn-nnn form, including that blanks are not allowed.

`codes set` joins its arguments with commas and hands the result to Set. An operator can then write the codes separated by spaces, by commas, or mixed. To share logic without copying it, I split Set into three pieces: loading and checking the file, storing it atomically, and the read-back check. Set keeps its existing behaviour and its choice of line ending. Loading takes a flag for whether a missing file is acceptable. Set allows one; reset does not, since there is nothing to remove.

Reset drops every PRODUCT_CODES pair, including duplicates, and keeps the others in order. If nothing was removed, it returns 0 without rewriting the file. Otherwise it stores the file and confirms that the key now reads back empty. I chose removal over writing some default value because an absent key is what tells the program to use its built-in codes. That is probably handled in ReadProductCodes, and I should check it there.

Show reports what the program will really use, so it goes through ReadProductCodes rather than decoding the value itself. It prints the codes separated by commas and adds " (built-in defaults)" when the file does not configure them. A missing file is an error here. If the setting is malformed, I run the stored value through the same check, so the operator sees which token is wrong. Then I say that runs will stop, suggest setting the codes again or resetting them, and exit with 2. The usage text and the header comment need the three new forms, plus a note that the value is checked whichever command writes it.

Tests should cover several cases. Multiple arguments and embedded commas should give one joined value. Eleven codes, a malformed code and a code with blanks should each be rejected with exit 2 and the file left unchanged. Plain `set PRODUCT_CODES` must be validated too. Reset should remove duplicate pairs, keep the other pairs and their CRLF endings, leave a file without the key byte-for-byte unchanged, and fail on a missing file. Show should print the built-in suffix when the key is absent, print the configured list when it is present, and exit 2 for a malformed stored value.